Fonts can be made from at most eight different font files at once. Once eight files are each in use, the next font from yet another file fails, even though up to 64 fonts may exist. Files that no font uses any more also stay open until the table needs room or the service ends. Every font should be able to come from a file of its own, and idle files should close. Switching the default font's size, which the game does twice a frame, must still not reopen and reparse its file.

Today `files_` holds `kFileLimit` = 8 entries. `OpenFile` reuses a matching open entry, else takes a free one, else evicts one whose `users` is zero. When all eight are in use it returns -1, so the limit on distinct files sits well below `kFaceLimit`. Files are kept open on purpose: the default font is destroyed and remade at each size switch, and reopening its file is the expensive part. Raising the limit alone would fix the failures, but then up to 64 unused files could stay open. What matters is only the file most recently left. So I set `kFileLimit` to `kFaceLimit`, which means no face id can run out of file entries. A file closes when its last face id goes, except that the one left last becomes a single spare, tracked in `spareFile_`. The spare is closed by `CloseSpareFile` when a font from another file is opened, or when a different file becomes the spare.

There are a few edge cases. A lookup that hits the spare must clear `spareFile_`. `CreateFontFace` can fail in `FT_New_Size` or when it activates or requests the size after opening a file, so those paths must call `LeaveFile` to avoid leaking a freshly opened file. `LeaveFile` ignores files that still have users and a file that is already the spare. `ReleaseFontFace` calls it after decrementing `users`. A public `OpenFiles()` lets tests count open files. A test should make fonts from more than eight distinct files and see them all succeed. After they are released, it should check that `OpenFiles()` drops to one.